Calculations for spur gears, whose helix angle is 0, spend more time than they need in the degree-based sine, cosine and tangent helpers and in the Single-conversion checks. They should run faster while every result stays bit-for-bit what it is now.

Today SinD, CosD and TanD always multiply by degToRad and call std::sin, std::cos or std::tan. For a spur gear the angle is 0, so each call does a full library evaluation only to get 0, 1 or 0, values the library already returns exactly. I short-circuit when the radian value equals zero. For sine and tangent I return x itself rather than a literal 0.0, so a negative zero keeps its sign just as std::sin(-0.0) does. A NaN fails the comparison and still goes through the library call, and nonzero angles are untouched. I put the check in the helpers rather than adding spur-only branches at each caller, so every path that uses them benefits.

The Single conversions get the same treatment. Sng and SngEntry become inline in the header, and only the throw stays out of line. Sng's range test is a negated comparison so that NaN and infinity still fault. SngEntry detects NaN with value != value. The header now needs cfloat and cmath. Tests should pin down identical outputs for spur and helical cases, the sign of negative zero, Sng throwing on NaN, infinity and values beyond FLT_MAX, and SngEntry saturating, with NaN mapping to 0.